The serial port class behaves like a desktop dialog app, not an unattended bridge. A failed open pops up a modal Abort/Retry box. A read or write on a closed port quietly opens it. A lost port refuses to resume when the name comes back leading to a different pseudo-terminal.

A network serial converter makes a new pseudo-terminal at every reconnection, so after a hiccup the bridge waits forever. Wanted:

- No prompts from the port.
- Reads and writes never open a port, and a write that cannot go out is reported as not sent.
- A lost pseudo-terminal resumes by its name.
- A name that leads to something that is not a serial port is reported as exactly that.

Today TQCCom32 is built with a prompts object and a clock. When Open fails and ShowErrors is on, it shows an Abort/Retry box captioned "Sériový port". ReadText and WriteText open a closed port on their own. Open answers with a bool, and the reason for a failure sits in OpenFailure. reopenSameDevice returns a three-way ReopenResult. Its otherDevice case keeps a lost port away from any pseudo-terminal other than the one it had, though a port that was never open takes whatever it finds.

That identity check is what breaks the converter case. The maker keeps the name but hands out a fresh pseudo-terminal each time, so every reconnection looks like "jiné zařízení" and communication never resumes.

One option is to keep the identity check and add an exception for pseudo-terminals. But for a pseudo-terminal the name is the only lasting identity there is, so the simpler rule is that whatever the name leads to is the port's return.

The modal box has a similar problem. With no one at the screen, a modal box just blocks, and a ShowErrors flag that has to be remembered everywhere does not fix that. So I'm taking the prompts out of the port entirely:

- Open and reopenSameDevice return a PortResult that carries a PortCause.
- portErrorText turns the cause into words.
- The caller decides what to say and where. Engine::waitForPort now takes the reason and words a non-serial device differently from an absent one.

Auto-open on read or write hid the fact that a command never reached the unit. Without it, WriteText on a closed port returns PortCause::closed, and on a lost one PortCause::lost. Engine::command turns an unsent frame into OperationResult::notSent, which the operator sees. The port picker moves out into PortPicker, because it was the other place the port reached for UI. I'm also dropping the end-of-response wait, with its response time and OnTimeout callback, from the port. Its tests go along with the prompt tests.

Edge cases I want covered:

- A link pointing at /dev/null must come out as notSerial, with ReopenText saying ": zařízení není sériový port", not the "waiting for it" text.
- A port that was never open and maps to /dev/null gets that same wording, not a wait for an original that never existed.
- Removing the link gives missing and the "není k dispozici, čekám na něj" text.
- A write while lost must not trigger a reopen.
- A device held by another bridge still comes back busy under either name. The holder is named through portErrorText instead of a prompt's text, and Close releases the device for the next opener.
- An empty write on an open port is done and sends nothing.

Tests in this file need rewriting for the constructor without prompts. The closed-port test becomes: ReadText returns empty, WriteText reports closed, nothing is opened, devicesMade stays 0 and the master side gets nothing. The empty-write test now opens the port explicitly first. The lost-port test runs the sequence missing, then notSerial, then a different pseudo-terminal. That last step resumes with "je zpět", and a "Q" written afterwards arrives on the new master.

Elsewhere, the port-picker tests move to PortPicker. The end-to-end test flips from "not resumed on another device" to "resumed with the start frame", expecting FC11 on the new simulator.